The blank-trimming helper in this file handles the two ends of a string in two different ways. The front uses a position-based check, while the back repeats the same space, tab and full-width-space tests inline, with its own length check. The two ends should share one rule, so they cannot drift apart and edge cases such as short or empty text behave the same at both ends. Separately, sentence-title removal builds its pattern with its final option switched on. That option should be off for this pattern, so that the title match is made as intended.

Today `TrimBlanks` strips the front with `IsBlankAt`, which looks at `text[at]` and compares a substring against `kIdeographicSpace`, handing the length back through an out-parameter. The back is stripped by a separate loop that copies those tests: a single space or, when `withTab` is set, a tab, else a size-guarded suffix compare against the full-width space. The rule about what counts as a blank therefore lives in two places. I want one function that says how long the blank at a given end is, returning 0 when there is none. Then both loops become "remove while the length is non-zero".

The new helper first returns 0 for empty text. It then reads the front or back character for the one-byte cases and uses `starts_with` / `ends_with` for the ideographic space. That removes the manual size check: text shorter than the three-byte sequence simply fails the compare. Text made only of blanks empties during the prefix loop, and the suffix loop then returns at once. Behaviour should match the current code: the same characters, the same `withTab` gate, the front trimmed before the back. A test should pin down mixed leading and trailing spaces, full-width spaces and tabs with `withTab` both on and off. It should also cover an all-blank string and a string ending in a partial multibyte prefix, which must be left alone.

In `RemoveSentenceTitle` the regex is the escaped title followed by one optional character that is not CJK, a digit, a line break or a lowercase letter. It is created with the last argument to `ScriptRegex::Create` set to true. That option should be false for this pattern. Exactly what the flag controls still needs a look in `ScriptRegex`, along with how `MatchValue(1)` relates to it. A test should check that a title containing regex metacharacters, followed by punctuation, is removed together with that punctuation, and that the rest of the article stays as it was.